The HTML export escapes text byte by byte as if it were always in Windows-1252. When the ANSI page is UTF-8 or a double-byte page such as GBK or Big5, bytes inside a multi-byte character can be turned into entities, and the output becomes garbage. The export also declares no charset that matches the text. I want escaping that is correct for the active code page and a browser-recognised charset label for that page, so non-Western tables come out readable.

Right now HTMLEscape and AppendHTMLEscaped take only the text. Their contract turns the single bytes 153, 169, 176, 177 and 182 into entities, along with " & ' < >, turns line breaks into "<br>", and copies every other byte. That only holds for 1252. In UTF-8 or GBK, a trail byte can have one of those values, and rewriting it breaks the character. Other parts of the codebase are already becoming code-page aware: OEM and EBCDIC conversion now work per character, and converters accept /cp:. The HTML side needs the same treatment. I'm adding a CodePage parameter that defaults to winapi::AnsiCodePage(), which keeps existing callers working. Under UTF-8 the five symbols map to their two- or three-byte sequences, and no byte inside a multi-byte character is ever replaced. Line-break handling (CR LF, lone CR, lone LF becoming "<br>") stays the same. I'm also adding HTMLCharsetName so the page header can name its encoding, for example "utf-8" for 65001, "gbk" for 936, "big5" for 950 and "windows-1252" for 1252. The implementation file and the header writer still need a look so they use both.

Tests should check a few things. 1252 output must be unchanged. UTF-8 copyright, degree and trade-mark sequences must become entities. A GBK or Big5 character whose second byte looks like a 1252 symbol must pass through untouched. CR LF must still give a single <br>. HTMLCharsetName must return the expected label for each listed page.